The comment in BaseFormLookup::find that explains the Arabic conjunction fallback only illustrates و, although the rule also covers ف, and it states the headword case through a single example. It should show both conjunctions and state the headword rule plainly, so readers know what the fallback does.

When formsOf finds nothing for an Arabic word, find reads a leading و or ف as a conjunction and looks up the word after it. The comment says this, but both of its examples start with و. The second one, وهما read as the headword هما, is doing two jobs at once: it is an example and it is also the only place the headword rule is stated. A reader can easily take that rule as something special to هما. I want one example with ف, namely فوالله read as والله, of الله. I also want the headword behaviour written as a general sentence: where the word after the conjunction is a headword, the lookup yields that headword.

This is a documentation-only change. The early return for non-empty results or a non-Arabic dictionary stays as it is, and so does the withoutPunctuation step. Before I commit to the فوالله example, I still need to confirm that the code after the early return really resolves والله to الله. The remainder probably carries a و of its own, so I cannot assume the result. If there are no tests yet, they should pin down both comment examples: وأكدوا to أكد and فوالله to الله. That keeps the comment honest.